The console window is gaining F1 reference help, and that code probably needs to know where Velbrix is installed. The registry lookup of the install folder is private to one source file, so other code cannot reuse it. It should be callable from elsewhere without copying it.

Today RegistryInstallDirectory sits inside the file's anonymous namespace along with the key and value constants and ExecutableFolder. It opens kEnvironmentKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE, returns false if that fails, and otherwise fills folder from the value. Because of the namespace it has internal linkage, so the new help code in the console window cannot link against it. That help code probably needs it to find its reference files. Copying the registry read into the help code would split the key path across two places. So I close the anonymous namespace just before the function and reopen it just after.

This keeps the constants and ExecutableFolder internal, which is fine because the function uses the constants in the same translation unit. Its behaviour does not change. A declaration still has to go into a header the help code includes, and that needs a check. A test should confirm the function links from another file, returns false when the key is absent, and otherwise returns the stored folder.